Opening a path that names a named pipe (FIFO) or a device such as /dev/null as a database should fail at once with a clear message saying it is not a regular file. It should not try to read it. A pipe with no writer makes the open hang forever.

Today `judge` refuses a path that is a folder and a file that cannot be read. Anything else that `QFileInfo` reports as existing and readable goes on to be opened and read. A FIFO passes those checks, and reading it blocks until some writer appears, so the application just hangs. A character device like /dev/null passes too, and then it gets probed as if it were an .mdb. I'll add a check right after the directory test: if `info.isFile()` is false, report that the path is not a regular file (a device or a pipe) and return `Failure::Unreadable`, the same failure class as the folder case. I'm putting it before the readability check on purpose, because it keys on the file type and not on the contents.

The test creates a FIFO with `mkfifo` in the temp folder and also uses /dev/null. For each one it checks that `Database::open` fails and that the error names the path and contains 不是普通文件. The test has to return instead of blocking. Afterwards it confirms the FIFO is still not a regular file, so nothing replaced it.